When a file in an HTTP transfer fails (not found, can't be created, incomplete, timed out and so on), the job log gets several lines about it. There is an event line, a "Server reported: …" line for a not-found page, and a failure line that also lands in the progress window, even when only the log's lines were asked for. The failure is also counted in the event layer. Each failed URL should instead get one job-log line, written and counted once by the caller, that names the URL and why it failed. The window keeps its own lines.

Today `HttpEventLines::FileEvent` returns nothing and does everything for a failure itself. For a not-found page it logs "Unable to find gone.html at http://h/gone.html" and then "Server reported: HTTP/1.1 404 Not Found". It sends a "failure Unable to find …" line to the window and bumps `reporter.Failures()`. That window line arrives whenever the log's lines are requested, even with `Lines::Log` alone, which is why the current test expects a window call in the log-only pass. In the both pass the failure line is wedged into the window's lines at position six. `Status` does the same for `ConnectFailed`: it logs "Unable to establish connection with" plus the server.

The cause is that the event layer both reports and judges. The caller also knows the URL failed and wants to write its own line, so the log says the same thing two or three ways. The count risks being taken in two places, and the window gets lines it was never asked for. The fix is for the event layer to keep its window lines and its ordinary log lines, and to stop writing and counting failures. Instead it gives back a short reason that the caller can fold into the single job-log line for that URL.

I return the reason as a `std::string` from `FileEvent`, empty when the event is not a failure. Another option the code suggests is to keep the failure line in the log but drop the count. That would still leave two lines per URL and leave the caller unable to say why. A reason handed back is what the caller needs, and the window text is built as before. For a not-found page the reason is the server's status line, "HTTP/1.1 404 Not Found", so the log no longer needs a separate "Server reported" line. For the same reason `ConnectFailed` keeps only its window line, and the job-log line for the URL will name the server and why.

The reason must come back whatever `Lines` value is passed, Window, Log or Both, because the caller decides on the log line independently of how the event lines are split. Skipped files and download statistics are not failures, so they stay with the log's lines. Unmodified still counts as skipped, and Done still adds to `DownloadCount` and `DownloadSeconds`, only when the log is included. Problem text still goes through `VisibleText`, so control characters in a reason come out escaped just as they do in the window line.

Elsewhere, the callers of `FileEvent` and `Status` have to take up the job. They need to write one line per failed URL and count it, and I still need to check each call site for that. The per-event table test in the other progress tests moves from a failure flag to the expected reason for each event.

In this test I have `Give` collect the non-empty reasons while walking the four file events, and return them. Each of the three passes should return exactly {"HTTP/1.1 404 Not Found"}. The window-only pass should give the unchanged window lines and an empty log. The log-only pass should give no window calls at all, plus a log without the "Unable to find" and "Server reported" lines. The both pass should give the plain window lines with nothing inserted. `reporter.Failures()` should stay at zero throughout, to show that the count is now the caller's.